Stopping a model load should take effect promptly, but today it only ends the walks of the model tree between nodes. Work inside a single mesh, such as summing vertices, bounds, radius, geometry export and building the vertex buffer, runs to the end however large the mesh is. A mesh with millions of vertices, or thousands of middling meshes, holds the stop off. Within a load's scope, a stop should also cut short this per-vertex work, and the rest of the mesh walk it belongs to. Outside that scope, meshes should be processed in full as before.

Right now WalkStopped only reports whether a stop has been received while stopEndsWalks is set. It is looked at per node, so a huge mesh finishes all of its vertex loops before anything notices. I want the per-vertex loops to poll the stop, but not on every vertex. So I count vertices in g_model across meshes and only call WalkStopped once the count reaches kVerticesPerStopPoll. Counting across meshes means many mid-sized meshes trip the poll just as one giant mesh does. Outside a StopEndsWalks scope, VertexWorkStopped returns false at once.

Once a mesh's loop sees the stop, the surrounding walk also has to end, otherwise every later mesh starts again and polls again. So WalkStopped latches a walksGivenUp flag, and EachMesh, EachPlacedMesh and EachMeshInWorld return kEnd after a mesh when that flag is set. The flag has to be cleared when the outermost scope exits, and that is why the destructor resets it only when before_ was false, and ClearMaps resets both new fields. The mesh code in the other file needs a run-at-a-time vertex helper, and the buffer build must not be made when it is cut short. The test should use a 200,000-vertex mesh whose last vertex is far out. For each operation, with the stop asked inside the scope, the result must fall short of that vertex. With the stop cleared and the operation run again after the scope, it must reach it.